The SQL fuzz check only feeds values into a text as ordinary parameters, one per `?`. Templates can also put data from references inside TEXT into an SQL text. Each such value gets its own marker, and the rebuild substitutes it even when it is empty. The fuzz check never exercises that path, so a hostile value arriving this way, or a mix of both kinds in one text, goes untested. The fuzz input should be able to mark which placeholders take the text's own values. The same rebuild checks should then hold for both kinds.

Today FuzzSqlText splits the input at the 0x1E byte into an SQL text and a list of values. It analyses the text with AnalyseSql and calls CheckRebuild twice, once without trimming and once with it. CheckRebuild builds a sentinel list, leaving empty values empty. It runs Run with the hostile values and again with the sentinels, and Run hands everything to BuildStatements as plain parameters. BuildStatements now also takes a second kind of value: the ones HText collects in kSql mode when data from a reference lands in the text. Each of those is recorded against its marker number and written as a `?`. The fuzz check passes none of them, so that branch of the rebuild is never reached.

I need a way for the input to say which markers are the text's own. A second input section for text values would lose the link between a value and its place. Instead I'll take another control byte, 0x1D, to stand for such a marker inside the text. Before analysis I copy the text, record for every `?` or 0x1D in order whether it came from the text, and turn each 0x1D into `?`. The analyser then sees ordinary placeholders, much as it would for a text that HText produced. The mark check on `lower` still runs first, on the raw input.

Values stay assigned by marker position. The k-th value goes to the k-th marker, whichever kind it is. Run then splits the list: entries flagged in `fromText` become pairs of (k, value) in an HSqlTextValues, and the rest are packed in order into the parameter vector. The sentinel build goes through the same split, so both builds see identical shapes.

The edge cases sit in building that combined list. A reference marker with no value left gets an empty string, because such a value is substituted even when empty. A parameter marker with no value left ends the list there, so the "too few values" error (6) stays reachable from short inputs. Markers after that point simply have no entry, which keeps parameters and text values in the same order the analyser counts them. Empty text values also keep an empty sentinel, as before. I should check whether CheckRebuild's expectations about the empty-value error still hold when the empty value is a text value. Probably they should not apply to it.

Nothing in CheckRebuild's comparison logic should need to change. It still compares the hostile build against the marked build, in both trim modes. Run and CheckRebuild gain the `fromText` argument. The header comment needs to describe the new byte, so anyone writing corpus entries knows about it.

What the fuzz run must pin down is this: a hostile value that comes in as a text value is confined exactly like a parameter, with its sentinel landing in the same place the lexer expects. An empty text value must be substituted without raising the error an empty parameter would. And a text that mixes both kinds, with text values interleaved between parameters, has to rebuild with each value at its own marker. A few corpus inputs using 0x1D, including one with more reference markers than values, would help seed this.